The clock layer can only sleep in whole milliseconds. Some callers need shorter waits, such as pacing a frame loop or brief polling. Today they either round up to a full millisecond or spin. I want a microsecond sleep in the clock API that both platforms provide. On POSIX it should keep the full duration even when a signal interrupts it. On Windows it may round to the nearest millisecond.

On POSIX, sleep_ms builds a timespec from milliseconds and loops on nanosleep, passing the remaining time back in until the call succeeds. A signal therefore never cuts the sleep short. I don't want to copy that loop for microseconds. Instead I'll move it into one helper that takes a 64-bit nanosecond count, splits it into seconds and the nanosecond remainder, and retries on interruption. Both sleep_ms and the new sleep_us call it, after widening their uint32_t argument to int64_t before multiplying. That matters most for milliseconds: a 32-bit product times 1,000,000 would overflow, and widening keeps large values exact.

The ClockApi struct gets a sleep_us pointer, and connect_clock in both back ends has to fill it in. On Win32, Sleep only counts milliseconds, so I round to nearest with (us + 500) / 1000. That means anything under 500 µs becomes Sleep(0). The header comment should admit this instead of promising a floor there. A test should check that POSIX sleep_us waits at least the requested time, that large sleep_ms values don't wrap, and that the pointer is non-null after connecting.